The collection view editing tests check each operation's announcements and pending state, but not what it logs. A refused operation should say so in exactly one log line, and an accepted one should log nothing, whether or not it runs inside a batch. Without this check, a silent refusal or stray logging would go unnoticed.

TEST(KivoCollectionViewEditing, OperationsAndTheirAnnouncements) loops over a table of rows, each run with and without a batch. For each run it creates a fresh view, attaches an AnnouncementLog, optionally calls beginUpdate, applies row.op, and then compares the announcements and pendingOf. Logging is never looked at. Other tests are starting to pin refusals to their log output with plat::testing::LogCapture, so I want this table to do the same.

I create a LogCapture after beginUpdate and just before row.op, so only the operation's own output is counted. I could add a column to every row for the expected line count. Instead, the row names already mark refusals, so I count one line when row.what ends with "refused" and zero otherwise. That relies on every refusing row keeping that suffix, which I should check in the table. I call ends_with on a std::string_view, so I include <string_view>. The failure message reuses `where`, which already says whether the run was in a batch.